The comparison view is hard to read. Each held stretch is filled with a fairly strong wash and outlined at 1 pixel before the two loudness envelopes are painted. The envelopes are solid and opaque, so they hide the stretch boxes wherever they overlap, and the outline of the selected stretch barely stands out. The quiet tail of the envelope also takes up too much of the band. I want the stretches and both envelopes to stay readable together in the skin's own colours, with the focused stretch clearly marked.

In paintEvent the view first loops over m_comparison.segments. For each one it fills SegmentRect with the meter colour at alpha 70 for a Long stretch, or the text colour at alpha 50 otherwise. It then strokes the same rectangle at 1 pixel, or 2 when it is m_chosen and the view has focus, solid for Long and dashed otherwise. Only after that does it call drawEnvelope for the upper reference band and the lower take band. drawEnvelope fills the peak shape with an opaque colour and no pen, then draws the centre line. Because the envelopes come last and are opaque, they paint straight over both the wash and the edges. That is the readability problem: the box boundaries disappear exactly where the audio is.

I considered just raising the stretch alphas or drawing the boxes entirely after the envelopes. A heavier wash on top would muddy the envelope shapes, though. So I am splitting the segment drawing into two passes. A light wash goes behind, now a single alpha of 45 for both kinds, and the edges go in front after both envelopes. A small lambda picks the segment colour so the two passes agree on it. The edges get thicker, 2 pixels normally and 3 for the focused choice. The rectangle is inset by half the pen width so the stroke stays inside SegmentRect rather than spilling past the plot edges or into its neighbour.

The envelope itself becomes partly transparent. I am setting alpha 150 on the brush while stroking the outline with the full-strength colour at 1 pixel, so the wash shows through and the shape keeps a crisp outline. The pen now has to be set before the alpha change, and the later call that set it only for the centre line goes away. The centre line keeps the full-opacity pen as before. FloorDb moves from -50 to -45 so the quietest 5 dB no longer swell the envelope. The upper band gets 2 pixels of inset at the top and the lower band 2 at the bottom, so the thicker edges at the plot's outer border don't sit on the envelope.

A few cases need checking. There may be no segments at all, in which case both loops do nothing. The focused stretch's 3-pixel pen on a very narrow SegmentRect could overlap itself, which is acceptable. Right-to-left layout must still place the header text and boxes correctly; nothing here depends on direction, but it is worth looking at.

This is visual, so no unit assertion fits well. The benchmark program is the natural place to check it. It should force right-to-left layout and a fixed pair of skin colours, and save a grab of the view to a PNG when an environment variable names a prefix, so the drawing can be judged by eye across take lengths. The numbers it prints stay as they are.